On Linux, a SIGINT or SIGTERM that arrives while the program is still loading kills it with the default action. Shared libraries are mapped and their constructors run before main, and a signal in that window skips the normal exit path. SIGHUP (closing the terminal) is not treated as a quit request at all. All three signals should lead to the same orderly interruption, whenever they arrive, including before the quit watch exists.

Today the QuitSignalWatch constructor opens the QuitSignalPipe first and returns at once if that fails. It then builds a set with SIGINT and SIGTERM and checks sigpending for either, calling interruption_.Request() if one is waiting. Finally it unblocks them with pthread_sigmask. This only covers a launcher that happened to start us with the signals blocked; otherwise everything before the constructor runs is unprotected. The fix is to hold the quit signals blocked from the very first instant, through a .preinit_array entry in each program that runs before any library's constructor. The unblocking then belongs to the pipe's Open, so the constructor no longer needs its own mask code or pthread.h. SIGHUP joins SIGINT and SIGTERM everywhere, including the header comment.

Order now matters. Once Open unblocks, a pending signal is delivered into the pipe, and the reader thread may not read it before a run that needs no device ends. So I check sigpending first, now including SIGHUP, and request the interruption before calling Open. A side effect is that a pending signal is still honoured even when Open fails. What the mask looks like after a failed Open still needs a look in QuitSignalPipe, because the early-return comment says the signals keep their default effect. Tests should cover three cases: a SIGTERM sent during startup ends the run through its exit path, SIGHUP triggers a request, and a signal that is already pending produces exactly one request.